The Canvas test checks Distance with two separate assertions, one for the 3-4 right triangle and one for the 2-3 case that floors 3.6 to 3. Fold them into a single combined comparison, so the tests stay compact and consistent with the tuple-style checks used elsewhere.

Right now PanesMeasuresAndTheReadout makes two EXPECT_EQ calls on Distance: Distance(0, 0, 3, 4) must be 5, and Distance(0, 0, 2, 3) must be 3, with a comment noting that 3 is the floor of 3.6. The test just above already compares several ClampToPane results as one tuple. The other test files are being tightened the same way, with paired or repeated expectations turned into tuple or pair comparisons. I want the two Distance checks in the same form: std::tuple(5, 3).

Nothing in the behaviour changes. Both values are still pinned, and the floor comment moves onto the combined line, so the truncation case stays explained. The one thing lost is that a failure now prints the whole tuple and not the single line that broke. The tuple output still shows which member differs, so that is fine. I only need the test to build and pass as before.